When the running program is already closing and a later start hands it an address, the address is still accepted and confirmed, and then it never appears. In that state the later start should get no confirmation, so that it opens the address in a program of its own rather than losing it.

Right now InstanceChannel reads every complete message and emits received, no matter what state the owning program is in. The sender treats that read as handled, so an address sent while modMain is shutting down (gbExiting set) goes nowhere. The channel has no notion of whether the program still wants input, and it shouldn't reach into modMain's context to find out. So I'm giving it a std::function<bool()> predicate through setAccepting, which is what the header needs (the functional include and the m_accepting member). An unset predicate means accept, so every current user behaves as before.

In onNewConnection, once the full frame is buffered, I check the predicate and abort the socket before any read and before the message is marked done. The sender then gets no receipt and falls back to starting its own program. modMain sets the predicate before listen(). The test should flip the predicate to false, check that a --send process exits with 1, and check that received fires no additional time.